The tactical-view script tests set up their own copy of the game by hand. Each one links or copies the built program into a scratch directory, writes its ini file and a run script, launches it headless, and then reads back the log. Other tests need the same per-run game, and this boilerplate is repeated and easy to get subtly wrong. The fixture should get an isolated game run through one shared test helper and still report setup failures clearly.

Right now the fixture's setup copies the save into dst, then hard-links the built binary to dir_/"qorv", falling back to a copy if the link fails. It writes qorv.ini next to it, because the game reads its ini from beside the program. It writes run.txt from "wait 500", kLoadSlotOneLines and script(). It calls runTool with a path relative to QORV_BIN_DIR, passing --headless, --script and --log, and then reads run.log itself. One error_code is threaded through the save copy, the link and the copy, but the fallback copy resets it on success, so a failed save copy can be cleared and only a failure left after the fallback copy ends up in setupError_ as ec.message(). None of this is specific to tactical views.

I'll move it into two shared helpers in qorv::test. linkOwnGame(dir, ini bytes) returns a bool. runOwnGame(dir, script) returns the exit code, stdout and the log contents. The save copy stays here, and its ec check stays in place, so copy failures still report the filesystem message. A link failure now has a message of its own that names the directory. QORV_DSTPATH still has to be set through EnvGuard before the run, so the helper must inherit the environment. The fixture's log_ should still combine stdout and the log file in the same order. Existing assertions on exitCode_ and log_ are the check that behaviour is unchanged. Other fixtures that duplicate this setup should probably switch to the helpers as well, but that needs a look.